Failed sign-ins are written to the database, one row per typed user name, including names that have no account, so every guess costs a write and the table keeps growing. The slowing only counts per name and gives a few free guesses before it begins, and it only begins after failures pile up. Password hashing has no bound on how many run at once. I want failures kept in memory with bounded size, slowing per name and per address that fades over time, and a cap on simultaneous hashing where a waiting sign-in does not tie up a server worker.

Today loginDelay maps a failure count to a pause: nothing for the first three failures, then one second, two, four, and a cap of five seconds, kept under the client's timeout. The count comes from AccountsStore, which reads, records and clears rows in login_failures keyed by the typed user name. So every wrong password, and every guess at a name that does not exist, becomes a database write, and a long made-up name becomes a stored key. Counting only by name also means one address can spread guesses over many names without being held back. Argon2id hashing runs for as many requests as arrive at once.

I am replacing the count-to-delay function with a SignInSlowing object kept in memory by OraxService. It answers admit(name, address, time) with either checkNow or a comeBackAt time, and finish records the result. A name gets no free guess: after one failure the next check waits 500 ms, and the wait doubles with each failure up to a ten-second cap. A right password clears its name. An address gets a small allowance of free checks before it is held too, and a right sign-in hands its check back so that many people behind one address are not slowed. Counts decay with a fifteen-minute half-life, so two failures an hour ago weigh as an eighth of one. The table is bounded and forgets the least recently seen entry, taking its size as a constructor argument so a test can use three.

I prefer an answer of "come back at" over sleeping inside the handler, because a sleep holds a worker thread for its whole length, and with enough guessing every worker sleeps. For the same reason hashing gets WorkTurns: a fixed number of turns, with tryTake that remembers waiters and hands a freed turn to the oldest one, take for callers that may block, and a Turn that gives itself back when it goes out of scope. A waiter that stops returning is forgotten after waiterTimeOut. A limit of zero is raised to one. hashPassword and registerAccount take a Turn so the bound cannot be skipped, and ensureDemoUser takes one with take(). How the router turns comeBackAt into an answer without holding a worker still needs careful checking in the account scripts.

The login_failures table stays in the migrations with a note, so old and new databases share a schema; the three AccountsStore methods go away. addAccountScripts now also receives the SignInSlowing.

Edge cases: the clock is passed in so decay and caps are tested without waiting; a name seen again becomes the most recent and survives eviction; a forgotten name is not held; timing comparisons at the exact comeBackAt must admit. For turns, concurrent threads must never exceed the limit, the peak must reach it, and every turn must come back.

Tests should pin the step tables for SignInSlowing (no free guess across addresses, doubling, cap, clearing, separate names, the address allowance, right passwords not counting, decay), the eviction order, WorkTurns under twelve threads, oldest-waiter fairness with time-out, and, at the service level, that failures write nothing to login_failures or users and that a sign-in waiting for a hashing turn stays unanswered while other pages are still served.